When a request names a factory code that the company table KVTMB does not hold, or that cannot be looked up there, the gateway still runs the request. It runs it in the connection's own database and hands over another company's orders. Such requests should be refused with a message that names the code. A request whose text is not XML should also keep no setting from the request before it.

Today SetFactory stores the code in Factory and sets controller.Database from LookupText. When the code is missing from KVTMB, Database comes back empty and the request quietly runs in the connection's own database. Only a thrown lookup clears both values. Separately, FromXML returns early when the root is null, so Seperator, DateFormat and the other settings of the previous request stay in place.

I want SetFactory to inspect the lookup result. If the code is not found, it clears Factory and Database and raises ERequestRefused. The message differs depending on whether the lookup reported a failure or simply found no row. A blank code still means the connection's own database. I also want to split the reading of the root into a public ReadRequest that also accepts a null root. That lets TInputPool parse the text once, always apply the settings, and catch the refusal, instead of calling SetXML. ReadRequest needs to guard the AutoTrunc attribute against a null root. Tests should check the exact refusal messages, that Factory and Database are empty afterwards, and that non-XML text clears every earlier setting.